The line reader grows its buffer whenever a line is longer than it, so one huge line with no newline can make memory use grow without bound. It also hands lines on exactly as they were read: input in UTF-16 (with or without a byte order mark) or in Shift-JIS never comes out as UTF-8. I want memory to stay fixed whatever the input, with overlong lines delivered in pieces. Every line should come out as UTF-8. Workers should also be able to take blocks of whole lines at a time rather than one line per call.

Today `Next` looks for a newline from `scanned_` onward. When it finds none and the input has not ended, it calls `Fill`. `Fill` moves the partial line to the front of the buffer, and if fewer than two bytes are free it doubles the buffer, then reads with one byte kept free for the NUL. Once a line is found, a trailing CR is dropped, a NUL is written after the line, and the view is returned. A last line without a newline still counts, unless a read error cut it short. The doubling is the problem: memory follows the longest line in the input, and nothing limits that.

I keep the buffer at its fixed capacity and hand a line on in pieces of at most `pieceSize` bytes. Each piece carries two flags, `first` and `last`. Another option would be to keep the growth and fail past some limit, but that turns valid input into an error. Pieces keep the whole stream readable in constant memory. `Fill` then only ever moves less than a piece to the front when `Next` calls it.

Encoding is handled in two stages. At the start I read up to the longest byte order mark, pass those bytes to `ReadStreamStart`, and keep whatever follows the mark. UTF-16 is decoded into the line buffer as it is read, so the newline search and the CR handling never see UTF-16. The raw bytes go into a separate `raw_` buffer, a quarter the size of the line buffer. Each read is limited to `(room - 8) / 3 * 2`, because two input bytes can become up to three output bytes, and the 8 bytes leave slack. After that, `LineDecoder` turns each line or piece into UTF-8. That covers Shift-JIS and per-line detection, which is why the decoder needs the `first` and `last` flags.

Several edge cases need care:
- **CR at a piece boundary.** If a piece would end on a CR, I hold the CR back so that a CRLF split across two pieces is still stripped. Only a `last` piece drops its CR and gets the NUL.
- **Line ending exactly on a boundary.** If a line without a final newline ends exactly at a piece boundary, the next call finds nothing available while still inside a line. It has to return an empty last piece so the line is closed, hence the `inLine_` check.
- **Read errors.** After a read error, no line is answered, even mid-line.
- **Start of the stream.** `ReadStart` marks the end of input when the start is shorter than a byte order mark. The first `Fill` must then not read again.

For workers, I am adding a block call that copies whole lines, still before line decoding, up to `limit` bytes and no more than `maxLines` lines.
- It finds the last newline within the limit with `memrchr`. That is not standard C, so I still need to check it is available on every platform we build for.
- If there are too many lines, it walks forward with `memchr` to cut after the allowed count.
- If no newline falls within the limit and a full piece is already buffered, it returns `kLongLine`, and the caller falls back to `Next`. Because `limit` is at least a piece, such a line really is long.

It resets `scanned_`, since it consumes bytes that `Next` may have already scanned.

Callers of `Next` have to be rewritten to handle pieces, and to pass an `InputEncoding` to the constructor. The header gains `Encoding()` so callers can tell how the lines were decoded. Tests should pin down:
- a line longer than a piece, split and then rejoined;
- a CRLF straddling a piece boundary;
- a final line without a newline ending exactly at a boundary;
- UTF-16 in both byte orders, with a BOM, and with characters split across reads;
- a read error in the middle of a line;
- the block call respecting `maxLines` and returning `kLongLine`.